The subscript and superscript buttons built for the font panel do not show up in the font dialogs people open. Every font panel that is shown should carry these buttons at its bottom and act on the text being edited. The buttons should stay hidden whenever they are asked to be hidden.

Today the editor header declares initFontPanelaccessories, which builds the accessory widget once and keeps it in plain global pointers. It also declares setFontPanelAccessories, which only toggles visibility if the widget exists. Nothing puts that widget into a QFontDialog. So when a panel is shown, the buttons are not in it. If a panel ever owned the widget and was then destroyed, the raw pointers would dangle.

I plan to declare a static attachFontPanelAccessories(QDialog*) in the header, with a QDialog forward declaration. An application-wide event filter will catch the Show event of any QFontDialog and reparent the accessory into that panel's layout. I prefer this to changing each place that opens a panel, because then no call site can be missed. The globals become QPointer, so a destroyed panel takes its buttons with it and the next panel gets new ones. The requested hidden state must be remembered in a flag so it can be applied to panels made later. I should also check panels without a layout.

The tests should check several things. The superscript button's window is the shown panel and the button is visible. Clicking it sets the superscript alignment on the selection. Subscript replaces superscript and unchecks it. A later panel gets fresh buttons that respect the hidden setting.